The node has no way for a console to change its ports over Art-Net. An ArtAddress is ignored, so a lighting desk cannot renumber a port, name it, set its sACN priority, switch HTP/LTP, locate or mute it, clear its output, cancel a merge or move it between Art-Net and sACN. sACN ports also stay silent to ArtPoll, so a console never sees them and cannot switch them back. Bind indexes shift whenever a port is added or removed. Wanted: each port appears to consoles, takes ArtAddress commands aimed at it and confirms the result in its reply, and a configuration setting can turn remote changes off.

Today TakeArtNet sends polls, ArtDmx and ArtSync on and drops everything else, so an ArtAddress does nothing. AnswerPoll skips every port that is not Art-Net and gives each remaining port a bind index by counting Art-Net ports in order. A port's bind index therefore depends on which ports sit before it, and an sACN port never shows up to a console at all. The reply always claims that the Port-Address was set over the network, which holds only while consoles are allowed to change it.

I want AnswerPoll to cover every port and use the port number as its bind index. For an sACN port, the Port-Address is the universe minus one (sACN universe 1 is Port-Address 0), and there is none above the highest Port-Address. Port::PortAddress does that conversion and UniverseOf converts back. The reply's sACN bit is renamed sacn because it now covers an input sent as sACN as well as an output fed by sACN. In the existing poll test, the sACN port on universe 7 then answers as bind index 2, Port-Address 6, with GoodOutput 0x01, and the receive port becomes bind index 3.

The ArtAddress handler finds the port by bind index, treating 0 as 1, and ignores an address that names no port. Switch fields with the top bit set program that nibble. 0x7F means no change. 0 for net, sub and swOut together returns the port to the Port-Address from the file or the page, so the port keeps that local address alongside the one a console set. Names with a control character are refused and the refusal goes to the journal with the sender's address. A priority of 255 means no change, 201 is refused and 150 is taken. The commands I handle are cancel merge (0x01), normal, mute and locate indicators (0x02 to 0x04), LTP and HTP merge (0x10, 0x50), Art-Net and sACN (0x60, 0x70) and clear output (0x90). Switching protocol converts the universe through the Port-Address, so Art-Net 5 becomes sACN 6. An unknown command such as 0x08 is reported rather than silently dropped. Cancel merge lets the next ArtDmx end the merge, which the journal records as "merging ended".

Each handled ArtAddress is answered with a reply for that port alone, so the poll answer gains a single-port restriction. The reply destination is shared with polls through ReplyTo, which uses broadcast if replies are configured that way and otherwise unicasts to the sender on the Art-Net port. Status1 needs a mute indicator and must report a local Port-Address when config_.remoteConfig is off. In that case the ArtAddress changes nothing but is still answered, so status reads 0xD0 instead of 0xE0.

I am not building a second settings path. The change should be written into the node's port config so the page and Config() show it, and I will still need to check how that interacts with reapplying the file.

The test should be a table in which each row starts from three Art-Net ports with ArtDmx already applied to port 1, plays a sequence of ArtAddress packets, and then checks the named port's config, port 1's first level, the last reply's bind index, Port-Address, Status and GoodOutput, the names, and a journal fragment. The test needs a Send step that plays arbitrary datagrams. A final check confirms that an ArtAddress aimed at an absent port produces no reply.